The guide camera dialog has no way to tell whether the frame it is showing has just come from the guide camera or is an old one left from an earlier exposure. After each guide exposure, the dialog should be able to recognise that a fresh frame has arrived. That way it can react to new frames rather than treat stale ones as current.

Right now TakeGuideFrame calls GuiderExposure and then ShowGuideFrame, which writes the frame for the windows to draw. Nothing records that a new exposure has happened, so the dialog state cannot tell a new frame from one it has already handled. I want to mark freshness in the same place the exposure happens. Every guiding path that takes a frame goes through this helper, so setting guideFrameFresh to 1 here, between the exposure and ShowGuideFrame, covers all of them. Anything ShowGuideFrame triggers will then already see the flag set.

The flag lives on the guideCameraDialog object, so I include GuideCameraDialogState.h here. Whatever reads the flag probably needs to clear it once it has used the frame; I still need to check where that happens. Otherwise it stays at 1 forever and says nothing. A test should check that after TakeGuideFrame the flag is 1, and that it only goes back to 1 after the consumer clears it when another frame is taken.